The platform layer's callbacks carry no state: the routine reporting that a port is done with a system-exclusive message and the console interrupt routine are plain function pointers, so the player has to keep what they act on in globals. Sending sysex also follows the Windows prepare/send/release sequence, which means little for backends that copy the bytes. I want callbacks that carry their own state, one sysex call that says whether the bytes are free now, later, or never sent, and clear guarantees about closing ports and removing the interrupt handler.

Right now `open_output` takes an `OutputDoneRoutine`, a bare `void (*)()`, and `install_interrupt_handler` takes an `InterruptRoutine` of the same shape. Neither can say which player or which message it concerns, so the player probably reaches that state through statics. Long messages go through a `LongMessage` struct with a `backend_data` slot and three calls, `prepare_long_message`, `send_long_message` returning a bool, and `release_long_message`. That is the multimedia API's header lifecycle leaking into the interface. RtMidi has no such lifecycle, and the test and benchmark platforms stub prepare and release out.

I'll replace both pointer types with one small value: a routine taking a `void*` context, plus the context, callable directly. One type serves both uses because both mean the same thing, a backend reporting something that happened on another thread. The signal-context rule for POSIX interrupts moves into its comment, since it applies to whatever routine gets installed there. I could pass a `std::function` instead, but it may allocate, it is not something to call from a signal handler, and the benchmark is about to count allocations between installing and removing the interrupt handler. A plain pair of pointers keeps that count at zero.

For sysex there will be a single `send_long_message` taking the bytes, their length and a notification, and returning one of three outcomes. If the port copied the bytes, the caller may reuse them at once and nothing is reported later. If the port still reads from the buffer, the bytes must stay valid until the notification fires. If the port refused the message, no notification will come. This replaces the bool return, which lumped "already done" together with "wait", and it lets RtMidi answer done immediately. The done notification now travels with each message rather than with `open_output`, so a port no longer has anything to call while it is opening or closing. The Windows callback still gets MOM_OPEN and MOM_CLOSE, so it has to check that a routine is set before calling it. Windows also has to keep the previous message's header and unprepare it when the next one is sent, which means a small helper.

Two contracts need writing down. `close_output` lets everything already sent reach the device before it closes, so a pending message is not cut off. After `remove_interrupt_handler` returns, no interrupt call may be running or still to come, because the context usually points into the player's stack frame. On POSIX that means the signal backend has to synchronise with a handler that may be in flight, and that code still needs a careful look. I'll also fix the header comment: RtMidi covers ALSA and CoreMIDI, libjack handles JACK, and `system_platform` is POSIX or Windows.

Every implementer follows along: the Windows backend, the POSIX one, the test platform and the benchmark's jumping-clock platform, which will simply refuse sysex. The player core's sysex path has to handle all three outcomes and pass its own state as the context.

Tests should pin down the following. A pending message's bytes stay untouched until the notification arrives. A refused message never gets a notification. A message that is done at once can be followed straight away by the next. Closing a port delivers everything sent before it. An interrupt sent after the handler is removed reaches nothing. The benchmark's allocation counter should read zero while the events are walked.